The parsing of a "K/N" shard argument and the work of splitting a task total into one shard's range currently live in the part-file JSON code. They have nothing to do with reading or writing part files. The part-file code should deal only with part serialization and checks. Shard parsing and task splitting should live somewhere that the command-line and scheduling code can reach without depending on JSON handling. Behaviour and error messages must stay exactly as they are.

Right now this file carries `ParseShard`, `ShardTasks`, a local `WholeNumber` helper built on `std::from_chars`, and the `kMostShards` limit of 100000. `ParseShard` splits the text on '/', reads both halves as whole numbers, and rejects input unless the count is from 1 to `kMostShards` and the index is from 0 to count-1. The rejection message names `--shard` and the allowed ranges. `ShardTasks` works out each bound as taskTotal * index / count in `long long`, so the product cannot overflow. It returns a start and a length. None of this touches JSON, and it is the only reason the file needs `<charconv>`.

I'll move these pieces out whole, into a small shard unit of their own. The helper and the constant go with them, and the `<charconv>` include leaves this file. The code stays byte-for-byte the same so that the error text and the rounding of bounds do not change. I could instead keep them here and only expose them through a header. That would still tie argument parsing to the part-file module, so I won't. `PartAsJson` still takes a `Shard`, so this file needs the new header, or it keeps getting the type through the existing include if the declaration stays there. I'll check where `Shard` and `TaskRange` are declared and update the build list and any callers' includes.

The tests should follow the code. They should pin these edge cases: "0/1" and "N-1/N" pass; "1/1", "-1/2", "0/0", "0/100001", "3", "1/2x" and " 1/2" fail. Both sides of the slash must be parsed completely, so trailing text is rejected. They should also check that the `ShardTasks` ranges for every shard of an uneven total touch each other and sum to that total.